The Transform and Adjustment preference pages map every setting by hand, in three places: the control's object name, a Fill routine that copies values out of Settings, and a Store routine that copies them back. Adding or renaming a setting means editing all three, and they can drift apart without anyone noticing. Each row on these pages should know which setting it edits, so that loading and saving happen without per-field code. The pages should keep only what is truly their own: which rows are enabled, and Adjustment's rule for turning colour correction on. What users see and what is saved must not change.

Today each page keeps one member per row. Each row is built with an explicit row index, a label key and an object name that the local Name helper puts together as "Group/Key". Fill reads fields such as doImageRotation, imageWidth and imageWidthUnit out of context_.settings and pushes them into the widgets, then calls ApplyRules. Store does the reverse, converting check boxes to 1 or 0 and guarding the unit indexes against -1. The group and key strings passed to Name already identify the setting, so the Fill and Store bodies repeat what the constructor knows.

The cause is that a row has no link to its setting. The rows layer is gaining that link: a row is built from a RowPlace that carries the panel, the position, the label and a SettingDescriptor. A RowList hands out positions, derives the "group/key" object name from the descriptor, and loads and stores every row it holds. SettingIn throws logic_error for an unknown key. So I build the rows through RowsOn(panel, group) and rows.Add<...>(label, key, ...). Fill and Store go away for Transform, and Adjustment's Store shrinks to a call to PreferencesPage::Store followed by the derived doImageColorCorrection flag. The format pages could take the same route too, since they already build rows from FormatSetting tables.

I keep pointers only to the rows that ApplyRules needs: rotate_ and resize_, the rotation_ and resizing_ vectors of dependent rows, and threshold_ and thresholdLevel_ on Adjustment. The flip rows, and brightness, contrast, gamma, invert and greyscale, no longer need to be named at all. ApplyRules becomes an override, so the base page has to call it after loading, as Fill used to. I need to confirm that PreferencesPage does this, because otherwise the dependent rows would keep the wrong enabled state on first show.

The edge cases carry over into the row classes. The width and height units now come from their own keys, "Image Width Unit" and "Image Height Unit", on NumberUnitRow. The old code wrote a unit only when UnitIndex() was at least 0, and the row's Store must keep that guard, just as ListRow::Store skips an index below 0. Brightness and contrast pass the extra 100 argument as before. I note in a comment that those sliders run from 0 to 200 for the boxes' -100 to 100. The check rows must still write 1 or 0. For doImageColorCorrection, the base Store must run first, so that the comparison reads the values just written and not stale ones.

The ScrollingPanel becomes a local in the constructor instead of a member. That is only safe if its widgets are parented to the page and its destructor does not tear them down. I need to check that before relying on it. The header also changes: the row members become pointers and vectors, and it needs <vector>. Any code that reached into the old members by name will need a look.

A test should round-trip each setting on both pages: set values in Settings, load, store into a fresh Settings, and compare. That includes the unit indexes, the threshold level, gamma, and a list index left at -1. It should also check that the object names are unchanged, for example "Transform/Do Image Rotation", and that after loading with rotation or resize off, the dependent rows are disabled. It should confirm that doImageColorCorrection is 1 exactly when brightness, contrast, gamma or invert differ from their neutral values. Finally, a row with a misspelled key should throw when the page is built.